Problem sources can declare films, but building a task never writes them into the task file. The built task therefore lacks films that the source describes. A build should store each declared film as a record under its name, and report a clear error when a film cannot be saved.

The authoring layer already has savers such as SavePointSpectrum. They go through saveWithRetry, open the task image as a BlockFile and allocate record space with AddRecord. No saver takes a film, though, so BuildProblem has no way to persist the films listed in source.films. I want a saver that takes the film name and its full serialized record bytes. It rejects a bad name (RecordNameProblem), an empty record, or one whose first byte isn't zero, and then allocates enough blocks with a ceiling division by kBlockSize. It copies the record block by block, with the final block only partly filled when the size is not a multiple of kBlockSize, and writes each block at add16 of firstBlock. Allocation sits against the T section base read from block 0. I take raw bytes instead of film pairs, so that serialization (FilmRecordBytes) stays in the media code.

In BuildProblem, each film is checked with checkName. If SaveFilm then fails, it reports "cannot save film" with the film's line. Tests should cover a record that is exactly a multiple of kBlockSize, a record one byte over, and a record with a nonzero first byte being rejected. Rather separately, the class that overrides PlayFilm and holds a StatusBarView gains an OnPlayFilm hook, which probably needs wiring elsewhere.